The fuzz target for server-supplied HTTP values covers only Content-Range, Content-Length and split bodies. The download code now also reads Retry-After values, the total from an unsatisfiable-range answer, and an ETag/Last-Modified pair that it sends back as a validator. These parsers take untrusted input and are not fuzzed. They should be, and the fuzzer should check that any chosen validator is a single printable header line.

Right now the fuzzer takes the first byte modulo 3. It sends 0 to ContentRange and 1 to ContentLength, and everything else goes to Body, which splits a body at a point chosen by the second byte. The new HttpRules functions ParseRetryAfter, ParseUnsatisfiedRange and ChooseValidator parse strings that come from the server, so they belong here as well. I will switch on modulo 4 and add a case 3 that feeds the same Latin1 conversion into a new AnswerHeaders helper. Case 2 stays with Body through the default branch. I will also update the header comment to describe the new selector.

ParseRetryAfter returns -1 for a value it cannot use and otherwise a count of seconds, so I check that the result is at least -1. I pass a fixed `now` of 1700000000 so the date path is deterministic. ParseUnsatisfiedRange gets the same check. ChooseValidator needs two strings, so I split the input at its midpoint into an etag and a lastModified. The property I want to hold is the important one: every character it returns must be in the range 0x20 to 0x7E, because the value goes back out in a request header.